On a toolbar docked at the side, button captions are still drawn across the button. They come out horizontal and get clipped, when they should run down the button. Items that ask for their image above the caption still get it to the left. Default items are drawn in the normal weight, not bold, both on toolbar buttons and in menus. The wanted result: turned captions drawn along vertical buttons and centred both ways, greyed captions embossed there as elsewhere, image-above items stacked, and default captions bold. Layout must measure them bold too, so their cells fit the text.

Today paintButton always splits the inner rect the same way. When an image is visible, the image area is the image list's width plus 2 and sits to the left, and the text area takes what remains to the right. The caption then goes through drawCaption with Qt::AlignCenter and Qt::TextSingleLine, so it is always horizontal. In a vertical toolbar, where TextTurned says the caption should be turned, this clips the text across a narrow button. tboImageAboveCaption is ignored the same way. Nothing looks at tboDefault when choosing the font, so a default item is drawn exactly like any other, in both paintButton and paintMenuRow.

For turned text I want to reuse DrawVerticalText, not rotate the painter inside paintButton. It already turns a quarter clockwise and centres the string along the rect. It also takes a hide-prefix flag, which I can feed from !st.showAccels so it matches the mnemonic handling of the horizontal path. Its horizontal centring needs fixing, though. It translates by (width + height)/2 minus descent. Once the text is turned, the descent lies left of the baseline and the ascent to the right, so the offset should be (width − height)/2 plus descent. Without that change the turned caption sits off centre. Disabled captions are embossed: highlight one pixel down-right, then shadow on top. Rather than branch inside drawCaption, I'll add a sibling, drawTurnedCaption, that repeats that pattern around DrawVerticalText.

Layout follows one rule. Turned text and image-above items both stack the image over the caption. In that case the image area takes the image height plus 2 and the text area starts below it. Every other item keeps the side-by-side split. The existing fallback stays as it is: when no caption is visible, the image area becomes the whole inner rect, so an image-only button is still centred. The pushed offset and the space cut off for an unsplit arrow are applied before the split, so they behave the same in both layouts.

For bold, a small captionFont helper copies the font and sets bold when OptionsInForce contains tboDefault. I set that font just before drawing the caption and restore st.font right after, in both the button and the menu row paths. The shortcut text and later cells then keep the normal weight. A bold caption drawn into a cell sized for regular weight would clip, so layout has to measure it bold as well. MetricsOf only builds a measurer for the plain font today. I'll make it also produce one for a bold copy and store it as boldWidth. Whether every layout path that sizes default items actually uses that measurer probably still needs a look. I'm also changing the lambda to init-capture its own QFontMetrics per font.

Tests need images, so the test view helper should accept an optional image list and pass it into st.images. For side docking, the same File/Help submenus painted across and down should give text pixels whose extent is taller than wide when turned. That extent's height should be about the flat width, centred in the cell both ways, with roughly the same number of text pixels. The cells should sit one under the other.

For image-above items, a solid red 16×16 picture should lie entirely above the caption's pixels. A default item's bold caption is worth checking too, both that it paints and that its cell is wide enough. The existing golden image for toolbar states should still match, since horizontal, non-default items take exactly the path they took before.